The shared test helpers for the mail pipe (FakeFeed, LogCapture, TempRoot) live under a "testsupport" directory in a namespace called "test". The registry side's helpers sit under "tests". Both should follow one convention, a "testing" directory and a "testing" namespace, so every test suite includes and refers to these helpers the same way.

This sync test file includes FakeFeed.h, LogCapture.h and TempRoot.h from kestrunempipe/testsupport and pulls them in with a using-directive for kestrune::mpipe::test. The helpers are moving to kestrunempipe/testing, and the shared fixture header now declares its contents in kestrune::mpipe::testing. Left as it is, this file would fail to compile on both the include paths and the namespace. I only need to point the three includes at the new directory and change the using-directive to kestrune::mpipe::testing. The body of the tests can stay as it is, since the helper names themselves don't change.

A namespace named testing next to gtest could probably clash with ::testing. This file, though, only pulls in the nested name kestrune::mpipe::testing, and the registry tests already write ::testing::Test fully qualified, so the two should stay apart. The other suites that use these helpers need the same update, and the build should pass with no stale testsupport includes left anywhere. No new test is needed, because a clean compile and an unchanged pass of the existing tests is what shows the rename worked.